The vectorised deep-zoom kernel is slower per iteration than it should be on AVX2, AVX-512 and the portable fallback. Each step pays again to pull orbit positions out of vector registers and to check for the iteration limit and the reference orbit's end, even though few steps can reach either. I want the lane kernels faster on each instruction set, with the escape counts still exactly equal to the scalar path. That includes limits that do not divide evenly into the lanes' batches, and references that escape early or stay in the set.

Right now the AVX2 gatherPairs stores the count vector to an aligned array of four int64s. It then loads each lane's 16-byte pair at p + 2 * i[k], puts lanes 0 and 2 in one register and 1 and 3 in another, and unpacks them into re and im. So every gather moves four indices out of a ymm register and scales them by two. The lane bookkeeping has countUp, which adds one to the masked lanes by subtracting the all-ones mask, plus select, which takes b where the mask is set. The kernel probably wants to step twice between checks for the limit and the reference's end. For that it needs to add two to the masked lanes in one step, and to add a delta only in the lanes a mask does not cover.

On AVX2 I add countUpTwice as two subtractions of the mask. I add addUnless as select(k, a + b, a), so lanes in k keep a and the others get the sum. I split the gather: gatherPairsAt takes offsets already counted in doubles, so it loads at p + i[k] with no doubling. gatherPairs stores the vector and forwards it. So the Count handed to gatherPairs now has to be an offset into the double array, not an orbit index. Every caller needs checking so it keeps its index in that unit. Moving four indices out of a vector costs more than keeping a scalar copy beside it, so AVX2 marks ScalarIndices true. AVX-512 has eight lanes and goes the other way. There, gatherPairs stores the vector of offsets and loads them back before feeding gatherPairsAt.

The test must pin down that lanes and the scalar path agree on every count across all supported instruction sets. It should cover two cases. One is a view where the reference escapes early and pixels keep rebasing. The other is a view where the reference stays in the set and the limit, 2999, is no multiple of the batch. Each case needs pixels both reaching the limit and escaping, so that skipped checks would show up as wrong counts.